Calling rtlsdr_close from inside an rtlsdr_read_async callback does not end the reading: the callback keeps firing after the device was closed. Closing from the callback should stop the reading once the callback returns, so read_async returns 0 and the handle is then gone.

Today rtlsdr_close checks whether it runs on the async thread by comparing d->asyncThread with the current thread id. When it does, it skips the whole stop block. That block holds both the compare-exchange from kAsyncRunning to kAsyncCanceling, which sets asyncCancel, and the wait loop. So a close from the callback never asks the reading to stop. The comment claims the callback "ends it on return", but nothing marks it canceled, and read_async probably keeps delivering buffers. Waiting from the callback would deadlock, since the status cannot reach kAsyncInactive while we are still inside it.

The fix is to do the cancel every time and only gate the sleep loop on !fromCallback. A test should open the device, read async with a callback that closes on its first call, then expect read_async to return 0, exactly one call, and a second rtlsdr_close returning -1. I still need to check that read_async leaves the handle in that closed state once it returns.